When the machine is busy, the scheduler sometimes puts the threads of two image strips on the same CPU. A strip that waits for its neighbour's rows then spins for thousands of checks before it sleeps, and while it spins the neighbour it is waiting on cannot run. This happens on every row, so the two-thread load can end up slower than the one-thread load. A waiting thread should let the thread it waits on run as soon as both share a CPU. Behaviour must stay unchanged when the threads run on separate CPUs.

Today `Edge::wait_rows` calls `Counter::wait_for`, and that function handles every waiter the same way. It checks the count up to `kSpins` (4096) times with `cpu_relax` and only then sleeps. The comment sizes that spin at a few tens of microseconds, on the view that neighbouring strips wait for each other on every row and mostly for much less. That view holds when the two threads run in parallel. It fails when they share one CPU: nothing the waiter spins on can change until the raiser gets the CPU back, so the spin is dead time paid on every row.

I want the waiter to know whether the raiser last ran on its own CPU. The cheap way is for `publish` to record `sched_getcpu()` in the edge before it raises the row count. The waiter compares that value with its own CPU, and on a match it calls `sched_yield` for the first few turns instead of spinning. I could also shorten `kSpins` for everyone or sleep sooner. Either would cost the common case, where the wait is short and a real spin wins. Sleeping earlier also makes the raiser pay for a wake-up. Yielding helps only the shared-CPU case. I keep the yields inside the same spin count, so after 64 yields the waiter falls back to `cpu_relax` and still sleeps at 4096. `wait_for` takes a defaulted flag so other callers stay as they are.

The CPU number is only a hint. A thread can migrate right after `sched_getcpu` returns, so relaxed ordering is enough for the stored value and a stale reading costs nothing worse than today's behaviour. Where the CPU is unknown, because the platform is not Linux or the call fails, I store an all-ones sentinel and never treat it as a match. I still need to check that the sched headers are included and that `sched_yield` is available on every target. I also need to check that the extra 32-bit field still fits within the 64-byte alignment of `Edge`.

The benchmark should time the two-thread load by wall clock. The literal transcription should run before any load starts a second thread, because stdio locking would otherwise distort it. The output of a load must stay identical. The real check is pinning both threads to one CPU and confirming that the two-thread load no longer loses badly to the one-thread load.